The image list tests drive the window through its internals. They set the list's current row and call previewFocusedImage or inspectFocusedImage directly, and they add entries through the image list model. These shortcuts skip the mouse clicks, menu commands and file drops that a user actually goes through, so a broken click handler or a broken Add command would go unnoticed. The tests should reach the list, preview and inspection the way a user does, so that they pin down what users really see.

Today the tests in this file call window.images()->previewFocusedImage() after setting rows by hand. The keysOfTheList test gives the list focus, then sets the current row with setCurrentRow(0) and calls previewFocusedImage(). The removeAndDuplicate test calls previewFocusedImage() straight after it sets a selection. None of this goes through the ImageListBox click path or the ViewImage1 command. The test helpers are also changing: addImageEntry will simulate a file drop instead of calling addImage, and new clickEntry and inspectEntry helpers will click or double-click at the centre of an entry's visual rect, showing the window first if it is hidden.

So in this file I replace the direct preview calls. Where a selection exists, I trigger the ViewImage1 command. Where a single entry needs previewing, I use clickEntry(0). In keysOfTheList I click before setFocus, so that the chosen spy only sees the later key presses. The previewFollowsTheFocusedEntry test adds files with unusual names. A drop may not accept every name, so I add them through AddImages1, with answerOpenFiles scripting the dialog; the "All Files" filter takes any name. The inspection test in the other file needs the same treatment. The tests should then confirm that the preview still follows the focused entry, that animated GIFs still animate, and that the key handling still behaves as before.